Several kernel source files each carry their own private copies of the same small row helpers: getting the first row of a row array or of a matrix (null when there are none), stacking two contiguous row blocks into one matrix, and testing the constraints-only workspace option. The copies are identical in body but drift in their comments. Each duplicate is one more place to fix if a helper changes. I want one shared definition that every file uses, with the domain add-constraints and add-rays entry points behaving exactly as they do now.

In this file, the anonymous namespace defines constraints_only, stacked_rows, a first_row taking a row array and a count, and first_matrix_row taking a Matrix. DomainAddConstraints and DomainAddRays use the matrix form to pass the first row of Mat or Rays into AddConstraints and AddRays, or null when the matrix has no rows. The other kernel files define the same first_row, stacked_rows and constraints_only again. One of them also has built_empty and all_members_empty. The bodies match across files; besides the comments, only the const return type of this file's first_row differs. Keeping several copies is pure duplication and a chance for them to diverge.

I will move these helpers into one shared internal header and include it wherever they are used. That includes a Matrix overload of first_row, which replaces first_matrix_row here. The two call sites then read first_row(Mat) and first_row(Rays). I am choosing an overload over keeping a separately named matrix helper because the meaning is the same and one name reads better. The remaining uses of constraints_only, stacked_rows and the two-argument first_row elsewhere in this file should then resolve to the shared versions. I still need to check that nothing in the anonymous namespace conflicts with them. workspace_rows stays local because only this file needs it.

The edge case that matters is an empty matrix. The shared matrix overload must keep returning null when NbRows is 0 and never touch p[0]. stacked_rows must still skip the copy for an empty block, since either count may be zero. In the difference code, the hand-written loop over D1's members becomes all_members_empty. That is equivalent: both stop at the first member that is not empty and copy D1 only when every member is empty. Every file that drops its private copies needs the new include, or it will fail to compile.

Behaviour should not change, so existing tests should pass as they are. A test worth pinning down calls DomainAddConstraints and DomainAddRays with a zero-row matrix on a multi-member domain and checks that the result still comes back. Another covers DomainDifference when D1's members are all empty and when only some of them are.